The homes feature's shell entry points (music, crafted and upstairs handlers, the shop and workbench hooks, decorating, the HUD, the make, showroom and music panels, and visiting a person) are declared far away, in the shared core and hud "later" headers. Every feature header pulls those in. Each feature's entry points should be declared in that feature's own header. That keeps the dependencies honest and lets the shared catch-all headers go away.

Right now the homes header includes game/core/later.h and game/hud/later.h. Its comment about the decorate bar even says openMake, openRoom and openMusic live in game/hud/later.h, while openRoom is in fact declared right here. Those two headers collect entry points for many features, so every feature header drags in all the others. The same thing is happening in places, gear, trade, pocket, pool and jobs. All of them are moving their entry points to the end of their own header, where game/features.cpp composes them. I'll do the same for homes. That means dropping both includes and adding a block at the end of the namespace with onMusic, onCrafted, onUpstairs, pickLayout, clickShopCell, dottie, ken, workbench, decorating, dragTo, placeHere, useAt, hud, musicBar, openMake, openShowroom, openMusic and visitPerson.

Without those includes, a few types that probably came in through them need their own declarations. I'll forward-declare ImDrawList and world::Person, as the other headers do. clickShopCell takes a world::Cell by value, and pickLayout takes a std::function, so I still need to check that world::Cell is complete and <functional> is present through the remaining includes. I also need to fix the decorate-bar comment. Once every feature has its own entry points, the later.h declarations for homes have to be deleted so nothing is declared twice, and each caller has to include the homes header instead. The main thing to pin down is that the project builds and links with each entry point declared exactly once. Behaviour shouldn't change.